The Insert Graphic dialog's hotspot section is too limited. A picture can only become a jump or a macro, so pop-ups and keyword jumps cannot be chosen from the dialog. Topics can only be picked from the current project, not from related projects. When a picture outside the bitmap folders is copied in, the copy offer never says which folder it is going to. The stock picture buttons do not show the pictures themselves. The dialog should offer all four hotspot actions, let the user pick targets from related projects, name the copy's destination, and show the stock pictures on their buttons.

Today `GraphicDialog` holds a `project::ProjectState&`, and its constructor settles the hotspot kind from the target string alone. A leading "!" makes it `kPictureMacro`, with the text kept in `macro_`, and anything else non-empty makes it `kPictureJump`. `on_init` fills the context combo with the live topics of `state_.data.topics` and the window combo through `project::ListWindowNames`, then splits a jump target with `ParseJumpTarget`. Nothing in it knows about pop-ups, keyword jumps or other projects. The copy offer, `CopyOfferDialog`, shows only the file name.

The target side is growing, so I'm splitting it out. The picture side stays in graphic_dialog.cpp. Init, list filling, mode switching, related-project opening, action editing and validation go to graphic_target.cpp behind `target_command`. A `PictureAction` enum, ordered to match the radio buttons, lets `action()` read the choice straight from the dialog instead of tracking a second integer beside `kind_`. I'm not folding keyword jump into the existing `InsertBitmapKind`, which already has pop-up, because that enum describes InsertBitmap's result, not which button is pressed. `macro_` keeps the "!" for both macros and keyword jumps, so the hotspot string can be built without re-adding it.

For related projects I'm reusing the existing related-dialogs machinery: the dialog implements `RelatedProjectsOwner`. That brings in `load_targets`, `other_file`, `clear_other_file`, `set_unlisted` and `cancelled`. `targets_project_` names the project whose topics the lists show, and an empty value means the current one. Because the owner may be called back outside a command, I keep the dialog's `handle_` and look the live dialog up through `shown()`. `on_close` sets `cancelled_` so a related-project load that is still running can stop. Topic titles are filled lazily, guarded by `titles_loaded_`, so the dialog doesn't pay for them when the user never switches to titles.

All of this needs the wider `AidsState` rather than the bare project state. So the constructor, and `InsertBitmap` in its header, take `AidsState&`, with a forward declaration replacing the `project::ProjectState` one. Every caller of both will need updating. `picture_path` can keep taking the project state. The copy offer gets a question string that names the destination when it is a bitmap root other than the project folder. That decision moves into `offer_copy` with new message ids, probably alongside a picture-copy helper. The stock buttons are drawn with a shared picture-button painter that the bullet dialog also uses. When a picture cannot be read, the painter falls back to the picture's name.

Tests should pin down several things. A target starting with "!" must still come back as a macro, and a keyword jump must keep its "!". A jump with a window must round-trip through the context and window lists. Switching to another project and back to the current one must refill the lists from the right project. Closing the dialog mid-load must report `cancelled()`. The copy offer must name the folder only when the destination differs from the project folder.